The snapshot test for process records only checks the cached `#__FileID__` with the value 0xF11E. That fits in 32 bits, so a reader that drops the upper half of the 64-bit file id would still pass. The test should catch that truncation, since file ids are full 64-bit values.

Today ProcessRecordFieldsByVersionAndState writes the file id into the record with `U64(0xF11E)`, loads it, and expects `#__FileID__` to be a VT_UI8 whose ullVal is 0xF11E when the case carries a file id. Both 32-bit halves of the stored value are not exercised. The upper half is zero, so a loader that reads only 32 bits, or narrows the value somewhere on the way into the VARIANT, gives the same answer as a correct one. The test cannot tell them apart.

I plan to write a value with distinct bits in both halves, 0xF11E00000000F11E. I'll expect exactly that back, and add a short comment saying why it is wide. The value is still written with `U64`, so the record layout and the other fields don't move. The `U32(0x44)` and `U64(0x5E55)` that follow still land where they did, so the flags and later checks are unaffected. Cases without a file id still expect VT_EMPTY. The literals take an `ull` suffix to make plain that the comparison is done in 64 bits.